The profiler's IPC channel makes its descriptors (the socket, the runtime's descriptors, the helper threads' descriptors) in the profiled program's own descriptor table. A program that forks without exec, or dup2()s onto a number it thinks is free, can then hold or clobber the channel's descriptors. Today a forked child has to hunt them down and close them by hand. The channel's descriptors should never appear in the program's table at all, in the parent or in a child.

At present, run_ipc_child's start-up makes the unconnected socket, the Link object with its runtime descriptors, and probably the helpers in the calling thread, which uses the program's shared table. The other files show that close_inherited_sockets exists to close those copies in a forked child, and that the parent manager binds and makes its descriptors before starting its thread. I want the IPC thread to take its own table first, using take_own_descriptor_table, and then make every descriptor there. Threads it starts afterwards share that table. run_ipc_child must still return only once the descriptors and helpers exist, so a program opening descriptors afterwards cannot race the channel. The thread therefore signals through an atomic `made` flag, and setup errors still go back through setup_error.

Several cases need care. A failed connect closes the fd, so the descriptor bookkeeping must forget it. If assign fails, the thread closes the fd only when it still holds it. The reader now takes the queue when it starts rather than after connecting. The header comments need to state the new table arrangement and the new return point. A test should check that after run_ipc_child returns, none of the channel's descriptors is open in the program's table, and that a forked child inherits none of them.